When a serial port disappears or the user interrupts a write partway through, the run now either waits for an unanswered item or ends without saying what happened. It should end at once as lost or interrupted and name which values the module has already confirmed. That way the user knows what state the module is left in.

Today PortRun fails only through Fail, which takes a RunFailure carrying the reason and a few details. A failure during the write phase says nothing about which differences the module has already accepted. A vanished port is also noticed only later, as an unanswered query or write. I want a public Interrupt, which the caller's interrupt watch probably invokes, and the PortLost handler to end the run immediately. Both should go through a FailNamingWrites. In Phase::Write, that function names the first progress_.done differences, capped at the size of the list, and marks them written.

Difference needs a written flag. The Write-finished path sets it on every difference, so the table can show what was confirmed. RunFailure gains a field, so the short Fail overload has to fill one more empty member. A test should pin down that removing the port mid-read gives PortLost, with no param id, at once.